The clip job treats a truncated source as a success. A stopped download or a file cut while it was being read gets remuxed without complaint, and every later edit then works on only the part that could be read. It should fail as not a video, with a reason saying the input was cut off. The same job also marks sources as not video without giving a reason. When a source is rejected that way, the reason should say why: sound only, a picture, or unreadable.

Today, when the remux step fails, `runItem` reads the tool's description of the remux output. If the file is unreadable or opened but not video, and the tool is present and no abort was requested, it reports `mediaStatus::NotVideo`. The reason it attaches is always `row.stepReason`, which is the tool's own words. The later check on the description likewise calls `fail(mediaStatus::NotVideo)` with no reason at all. The other problem is the remux itself: it can succeed on a truncated source, so nothing catches a cut-off input and the edits run on a partial copy. I plan to use `notVideoReason` on the read facts and prefer it over the step reason. If it comes back empty, I fall back to `row.stepReason`. For truncation, once a remux succeeds and this is not a dry run, I ask `inputReadInPart(remuxOutput, true)` and fail with `failureReasons::InputCut`. I pass `true` here because the remux copies the streams whole, so its length can presumably be compared as well. The one-pass and merge paths pass `false` because they drop tracks.

A dry run writes nothing, so it must skip the truncation check. Tests should cover four things. A cut-off source fails with the input-cut reason. A sound-only file gets the specific reason. An abort or a missing tool still reports the remux failure. A dry run is not flagged.